The window-level script replay tests repeat the same setup by hand. Each one opens a project in a fresh window by making the window, installing the scripted dialogs in the right order, setting the temp path, opening the project file and fetching the scene. One test also builds its whole project layout inline, although the fixture can already write a project with chosen fastened holes. The copies have already drifted: only one keeps the comment on why the dialog order matters. I want this setup in one place, so new replay tests stay short and get the ordering right, with no change to what the tests check.

Today RecordedLogReplaysToTheSameFixtures fills an nyTestProjectLayout by hand: 4 columns, 3 rows, eight holes placed row by row, holes 0 and 1 fastened. It then writes the project under m_dir.file("project"). ALoggedDrillGroupEditReplaysToTheLiveForces already calls the fixture's writeProject({}). Both tests then run the same five steps: makeWindow, scriptDialogs, setTempPath, onActionOpenProject, view()->scene(). Only the first test explains that scriptDialogs has to come after the window's own provider so it answers every dialog. That ordering is easy to get wrong in a new test.

I'll add a fixture helper that makes the window, scripts the dialogs after it, sets the temp path, opens the project and returns the scene. It returns null when opening fails, and the ordering comment lives there. The null check stays in each test as ASSERT_NE, so a failed open is still reported at the test that hit it. Both tests still need the window for scriptLog() and other calls. Returning a pair or a struct would be heavier than reading the fixture's m_window after the call. I need to confirm that makeWindow stores the window it returns in m_window before I rely on that. The first test's inline layout becomes writeProject({0, 1}). That swap is only valid if writeProject builds the same 4-by-3 grid with the same eight holes. I'll check its body before swapping, since the recorded log's fixture positions depend on the exact hole indices.

No new test is needed, because the behaviour under test stays the same. Both tests should still pass after the change. In the first, that means the log path is non-empty and the replay reaches the same fixtures. In the second, it means the replayed drill-group edit gives the live forces. If either fails, the project layout or the window setup has drifted.